The recording canvas used in tests logs each mapped quad's place, texture coordinates, colour and texture, but not whether smooth filtering was on when it was drawn. Tests of gradients drawn from shared pages need to check filtering per quad.

Today mapImage pushes one Quad per call. The Quad holds the top-left point, the width and height taken from corners 0 and 2, the first texture coordinate, the first colour and the texture id. The canvas's filtering state is thrown away. With gradients now kept side by side on pages, a test can check that the right page and coordinates are used, but it cannot tell which filtering applied to that draw. So I add a smooth field to Quad and fill it from the canvas's current smoothing state at the moment mapImage is called, not when the quad is later inspected.

I give the field a default of true. Other places that build a Quad by aggregate initialisation without naming it then keep compiling and mean the usual smooth filtering. I still need to check that the recording canvas keeps a smooth member that its filtering override updates. A test should draw with filtering switched off and confirm that the recorded quads say so. It should also confirm that quads drawn while filtering is on record true.